When a user designs an indoor room, the room is built wherever it was drawn on the design. The view's camera stays at its starting pose near the origin, so the new room often sits out of sight or is cut by the view's edges. The same happens when a design is redrawn elsewhere. It also happens when a scene is chosen whose stored view was saved before its room existed. In each case the user should see the whole room in the view right away. A scene whose stored view already shows its room should keep that view.

Right now, accepting the wall design dialog in showCreateIndoorEditorWall stores the design and calls buildWallAndFloor inside a SceneWrites scope, then hides the dialog and updates the view. Nothing touches the camera. The design's corners can lie 10 to 40 units from the origin, while the camera starts out looking at the origin. So a freshly built room can be partly outside the view or missing from it altogether. WorldEditor::loadScene has the same gap: it rebuilds the walls and floor from the stored config and keeps whatever camera pose the scene stored. That pose can date from before the room was built.

My plan is a frameRoom(bool onlyWhenUnseen) method on the indoor implementation. It aims the camera at the floor object through a framing helper in its own header. The floor spans the room's footprint, so framing it frames the room. The method does nothing when m_nFloorId is NONE. After an accepted design, I call it with false, but only when storeAcceptedDesign reported a build. A design equal to the stored one builds nothing and should not move the camera. The call goes after the SceneWrites block, not inside it, so that moving the camera is not mixed into the scene writes of the build. I'm fairly sure that is right, but whether the camera pose is itself recorded as scene data still needs a look.

On load I call frameRoom(true). Blindly reframing on load would throw away a deliberately saved view, and that would be a regression. The onlyWhenUnseen flag covers exactly the case of a stale view. The alternative is to reset the camera to a fixed pose at build time. But a fixed pose can't cover rooms drawn anywhere on the design, so fitting to the object's bounds is the better choice.

Edge cases: a cancelled dialog returns early and must not move the camera. A scene with no floor leaves the camera alone. The "already seen" test has to treat a room visible in the view as seen. Otherwise the stored pose over the room would get replaced.

For tests, I add three helpers to the IndoorScene fixture. One reads back the screenshot and takes the bounding rectangle of all non-black pixels. The second checks that this rectangle touches no edge of the view and is wider than a third of VIEW_WIDTH. The third picks the object at the view's centre and accepts the floor or any wall id. That last helper needs std::find, hence the extra algorithm include.

The first test resets the camera, builds the L-shaped room, and checks both properties. It then redraws the design as a rectangle in the upper right of the design and checks again that the room is framed. The second test stores a view at the origin looking away from the room, chooses the scene after loading another one, and expects the room framed. It then stores a view positioned over the room and expects the camera position to stay NearlyEqual to it. That pins down that a good stored view is kept. Recording is disabled while the properties are written, so that storing the view in the tests leaves no undo data behind.